The calculator's json and table output gives one development per chamber section, and that is often not something a builder can cut. A cone that sweeps more than half a turn does not fit a sheet in one piece. A nearly parallel cone comes out with radii of hundreds of metres and a sweep of a hundredth of a degree. There is no allowance for the seam, and every figure is in millimetres. I want cuttable pieces, a seam allowance, a limit on how far one piece may sweep, inch output, and the total sheet needed, set with --seam-allowance, --max-sweep and --units.

Today a table for a very long chamber (exhaust duration 1e5) prints Diffuser cone 1 with R 543022.27, r 405318.35, a sweep of 0.02 and an angle of 0.01. Those numbers are correct but nobody can lay them out. The usage line and help offer none of --seam-allowance, --max-sweep and --units. JSON carries sections but no pieces. So the work has three parts. A section must become pieces. A cone that is effectively a pipe must be drawn as a rectangle. Lengths must be reported in the unit the builder works in.

The split rule is the fewest equal pieces, each sweeping at most the limit, so the pieces of a cone add back up to the whole sweep. I want 180 degrees as the default because it is the natural sheet limit. The limit must accept 1 to 360, and 360 means no split. The seam allowance goes along one straight edge only, so its area is the allowance times the slant length for a sector, or times the section length for a rectangle. I also state that in the table header so nobody adds it twice. For a nearly parallel cone I straighten it to a pipe of the mean diameter and print a note that gives both end diameters. I do not print a sliver of a sector. For a cone that stays a sector but has arcs of more than 1 m radius, I give chord and rise, because a compass cannot draw those arcs.

Units change only what is a length or an area. The inputs (port width, rpm, bmep, wave speed) and every angle must stay the same. Inch lengths get three decimals and mm lengths keep FormatValue's two. That changes column widths, so the width logic needs to measure the formatted length in the chosen unit and not the raw value. Areas go to in² with ft² alongside, and to mm² with m² alongside.

Parsing has to match the design inputs. A leading + sign and surrounding blanks must be accepted. Inf, nan, values out of range such as 1e400, and a decimal comma are errors. The echoed text must escape control characters. The new options make no sense for the plain report or for --svg, which draws a single design, so those combinations need their own messages instead of being silently ignored.

In this test file I extend the error table with each of those rejections, using the exact messages. I add the new options to the usage and help expectations. I rewrite the wide-figures table expectation: cone 1 is now a straightened rectangle 137.49 x 137703.92, and the Slant, R and r columns narrow. I also add an inch run of that table. The heart of the tests is a JSON check of --power 60 through nlohmann::json. It checks 10 pieces, numbered in order. The sweeps of each cone's pieces must sum to the section's sweep. The piece areas must add up to the mid-surface frustum, which is pi times (D + d + 2t) over 2, times the slant. The allowance areas must follow the rule above, the neighbour labels must be right, and the material totals must match the summed pieces.

Further tests compare JSON in mm against inches field by field. They pin table lines for pieces, notes and material, and the inch table with a 30 degree limit. They check that signed and padded option values give identical output. They check that the piece table's columns stay apart with absurdly wide figures. The build will need nlohmann_json available to the tests, which I still need to check. The PDF side probably takes --units as well, for the scale bar and the page layout.